Starting the program on a large house is slow. Before the main window appears, the whole database file is read and its structure checked, and on a big file that takes most of a second while nothing shows. The check should stay, because a damaged file must still be refused before anything is written to it. But the window and board should come up while the check runs. The start's writes to the key files should wait until the file is known to be sound.

Right now openDatabase always runs checkIntact, a PRAGMA quick_check over every page, before migrating the schema. It sits in an anonymous namespace, so only code in that file can call it. prepareHome then creates the working folders, narrows an older installation's Settings.ini to its owner, and appends the start-up lines to EncKey.kvq and EncList.kvq. All of it happens synchronously, before the board shows anything.

I want openDatabase to take a choice of running the check now or leaving it to the caller. Now stays the default, so other callers keep today's behaviour, and the main window asks for Later. I also need checkIntact public, so a separate checker on its own thread and connection can run it. I'm keeping the check inside openDatabase as an option instead of pulling it out entirely, because every other caller should keep the guarantee without having to remember to ask for it.

prepareHome splits in two. prepareFolders does the folder creation and the settings narrowing. prepareHome calls prepareFolders and then appendKeyLines. The window runs only prepareFolders at load and calls appendKeyLines once the check reports no problem, so nothing is written to the key files for a damaged database.

One edge case: with Later, schema::migrate still runs on an unchecked file. That needs a look. Tests should pin down three things: openDatabase with Check::Now still refuses a damaged file; Check::Later opens it; and prepareFolders leaves both key files untouched while prepareHome appends to them.